"Enviar agora" on a message slot can fail with no explanation. If EchoLink is busy, disconnected, or no transmission mode is ticked, the button does nothing and the operator cannot tell why. Slots, the agenda and the "Ouvir" preview also each reach the transmitter and the host in their own way, so they can disagree or play over one another. Every send should go through one shared decision. "Enviar agora" should say in Portuguese why nothing went out. A refused manual try should not change how long the slot counts as having waited.

Today `SlotScheduler::fire` does the whole send itself. It returns `Due::Waiting` when `f_.failing` is set or when `HostGone`/`HostBusy` holds. If `Check20` is ticked it sets `f_.arquivoAtual` and calls `player_.TOCA()`. If `Check21` is ticked it calls `SendToHost` with a host copy path, retries the release when the host did not agree, and writes a record line for each mode. `Agenda::trySend` has its own copy of the same host handling, and the slot actions run the preview through a separate playback graph. So three places each decide whether the radio may be keyed.

`sendNow` only returns a bool, so `SlotActions::sendNow` cannot tell the operator what went wrong. A busy host, a missing host or no mode ticked all look the same.

I will move that decision into one shared transmitter guard that the scheduler, the agenda and the slot actions all hold. `fire` then only builds a message: the origin is "slot N", plus the name, the `MessagePath` and the seconds waited. It hands that message to `guard_.send` along with a reload callback. The guard returns a hold reason, and `fire` passes that reason out through an optional `why` pointer.

I could instead have kept the per-mode branches in `fire` and added reason codes to them. That would leave the agenda and the preview with their own rules, which is the disagreement I am trying to remove. Recording the outcome and the PTT handling probably belong in the guard as well. `Transmission` gives up `TOCA`/`CleanUp` for plain `load`/`unload`, which suggests the keying moves out of it, but I still need to check where the PTT colour and the safety net end up.

The generation check has to stay inside the reload callback. A slot that is re-armed or unticked during the send must keep what that path gave it, so `reload` runs only if `s.generation` still equals the generation read at the start.

The waiting clock needs care. `fire` stamps `waitingSince` with `now` when it was negative, and resets it to -1 only on a real send. A manual press that the guard refuses would leave that stamp behind, and the slot's next due send would report a wait that began at the button press. So `sendNow` saves `waitingSince` first and puts it back when nothing was sent. `sendNow` also sets `*why` to `None` at the start, so the early returns for an empty name or a re-entrant `inTick` produce no dialog.

On the actions side, `SlotActions::sendNow` maps each hold to a sentence. `HostBusy` and `HostCalling` share a "busy" message. There are separate messages for `HostGone`, `NoMode`, `Stopped` and `CopyNotReady`, and the default case is empty. The dialog is shown only when the text is non-empty and the program has not ended. The preview should always stop before a send now, not only in RF mode, because the guard picks the mode. The `SlotScheduler` and `SlotActions` constructors and their callers need the guard passed in, and the includes for `host_copy_path.h` and `message_send.h` can go from this file.

Tests should cover these points:
- A busy host makes `sendNow` return false with `why == HostBusy` and leaves `waitingSince` exactly as it was.
- A successful send reloads the slot and clears `waitingSince`.
- A generation bump inside the send prevents the reload.
- An empty slot name returns false with `why` set to `None`.
- Each hold reason produces its dialog, and nothing is shown after the program has ended.